In the job window's test grid, the command to move the selected tests to another job does nothing yet. Users who file tests under the wrong job have no way to move them, and the grid keeps showing the tests as though nothing were asked. Selected tests should move to the chosen job, and their rows should leave the grid. A test whose write fails should stay where it was and keep its row. When the move empties the job being shown, the tree should change that job's picture to the one for a job without tests. The caller should be told how many tests were handled.

Right now both MoveSelectedTestsToJob and MoveTestToJob in CGridPane are empty stubs. Each only has a comment saying moving is not in this window yet. The document interface now offers MoveTest, which rewrites a test under its new parent and returns false only when the write fails. It also offers UpdateCurrentNodePicture. So the grid can carry out the move itself. I'll change MoveSelectedTestsToJob to return an int, matching the header, so the command can tell how many selected rows it handled.

MoveTestToJob takes the row's key from GetRowKey and skips an empty key. It calls m_doc.MoveTest and removes the row with grid_hint::kMovedTest only on success, so a failed write leaves its row in place. MoveSelectedTestsToJob takes SelectedRows and clears the selection first. It then walks the rows from last to first, so removing one row never shifts one still waiting to move. This probably relies on SelectedRows coming back in ascending order, which I should confirm. Around the loop I show a wait cursor through QApplication::setOverrideCursor and turn off repaints. I restore both afterwards. There is no early exit in between, so both always get restored.

To learn whether the job on show is now empty, I need that job's key. Refresh keeps it only in a local, so I'll make it a member, m_jobKey. Refresh clears it before each fetch, so a failed GetCurrentJobKey leaves it empty rather than stale. If the key is set and JobHasTests says false, I call UpdateCurrentNodePicture(false). Tests should check several things. Moving a multi-row selection removes exactly those rows. With moveWriteFails set, every row stays. The returned count equals the number of selected rows, even when writes fail. Emptying the job updates the tree picture, and a partial move does not.